The control panel and the title panel carry their own position slider, play button, mute button, elapsed and duration labels, and file-name label. None of them follow playback today: they keep their initial look while the main window's controls move, show play/pause, mute and change. Each should show the same state as its main-window counterpart, and the title's file name should clear on stop. Separately, double-clicking a recording that cannot be played moves on to the next one and plays it, yet that row is no longer treated as the current recording.

Right now every piece of playback state goes only to the main window's own controls. OpenRecording and the play branch of OnPlayPause each set m_sliderPosition's range and m_staticDuration's text themselves. StopPlayback, OnTimeline and OnEnded call m_sliderPosition.SetPos directly. SetTimeLabels touches only m_staticElapsed and m_staticDuration. ShowPlayingLook and ShowMutedLook reskin only m_btnPlay and m_btnMute. The panels' matching controls, IDC_PANEL_POSITION_SLIDER, IDC_PANEL_PLAY, IDC_PANEL_MUTE, IDC_PANEL_ELAPSED, IDC_PANEL_DURATION and IDC_TITLE_FILE_NAME, are never written to, so they stay frozen.

Each kind of state should be written in one place, and that place should cover the panel's control as well. I'm putting a small template, PanelControl, near the top of the file. It takes the panel dialog and a control id and returns the child cast to the wanted type, or nullptr when the panel has no window yet. Panels open and close, so every write has to tolerate their absence. The dynamic_cast also yields null if the id turns out not to be that control type, so a mismatch is skipped rather than crashing. I'd rather add two funnels than scatter these null checks across every caller. SetPositionThumb covers the thumb on both sliders. SetTimeline covers the range, the duration text and the title's file name when a recording opens or restarts. SetTimeLabels already is the funnel for the two labels, so it just grows the panel writes, computing each TimeText once. OnPlayPause has no path at hand, so for the file name it passes back m_staticFileName's current text. StopPlayback clears the title label alongside m_staticFileName.

The play button reuses the same Look bitmaps on both buttons, so ShowPlayingLook just loops over the pair and skips a null. The panel's mute button needs its own bitmaps, and I'm adding kPanelMutedBitmaps and kPanelUnmutedBitmaps for it. The check state matters too. The volume slider in OnHScroll set m_btnMute's check by itself, and OnMute reads that check to decide muted. I'm moving the SetCheck into ShowMutedLook so both buttons get their check and their skin together, and dropping it from OnHScroll. In OnMute, calling ShowMutedLook with the value just read from GetCheck is harmless. How a click on the panel's own buttons or slider reaches the main window still needs a look, but whatever path it takes, these two functions keep both sides in step.

The double-click fix concerns OpenRecording. On a recording it cannot play, it calls OnNextFile and returns false. OnNextFile probably opens the following row and updates m_nCurrentRow. OnListDblClk then unconditionally set m_nCurrentRow to -1, throwing that away. I'm only resetting it when it still equals the row that was double-clicked, meaning nothing else took over.

For edge cases, the panels may be closed at any point, and PanelControl covers that. The duration is narrowed to int for the slider range on both sliders, just as before. The title label is invalidated after its text changes, mirroring what happens to m_staticFileName.

The header gets the two new declarations and the control ids. A test should open a recording with the control panel and title panel up, then check the panel slider's range and position, the elapsed and duration labels, the title name, and the play and mute bitmaps and checks against the main window's. It should also check that stopping clears the title. For the double-click, it should use an unplayable row followed by a playable one and assert that the next row stays current. Separately, the map test gains a wait for the route to load before it drives the car, because on a busy machine the track given before the page loaded can arrive late.